Today sortrun runs each program only on the CPUs it inherits, so there is no way to see how a program's speed scales with the number of CPUs. Users want to choose which CPU counts each program runs with, as in `--cpus 1,2,4`, `1-8` or `all`. Each count's runs should go to a log of its own, and sortrun should report how the speedup scales.

The options struct holds only runs, runs_given, out, until, max_runs, the program list, help and version. Nothing in it says which CPU counts to run at. I am adding a `cpus_given` flag and a `cpu_count_list` taken from the cpu_sets header. I keep the flag separate, as `runs_given` is kept separate from `runs`, so the runner can tell "not given" apart from an empty list. The parser does not fill the list directly. It reads the text into a string, checks it with a rule that parses and then throws the result away, so a refused value gives the usual message. After a successful parse it reads the counts into the options. Whether a count fits the usable CPUs cannot be known at parse time, so the runner checks that later.

The extra option makes the usage line longer than 80 columns. It now has to wrap at a ` [` that is not inside another bracket, and the lines after the first are indented under the options. The usage test should pin down the exact two-line form. Parse tests should also check that `cpus_given` is false by default and that a bad LIST is refused.